Every dialog in the settings and browser windows rebuilds the same pieces by hand. Each one spells out the minimizable-dialog window flags, sets up its wrapped plain-text intro labels line by line, makes its OK and Cancel buttons with their icons, and defines two little lambdas for dialog units. The backup-location dialog is one of the worst. That copying drifts, so a small change to how OK buttons or dialog margins look has to be repeated in every dialog. I want these dialogs built from one shared set of helpers, looking and behaving exactly as they do today.

Right now the CDlgSetBackupPath constructor passes QDialog a long OR of window flags: Dialog, title hint, system menu, minimize button and close button. It builds the intro QLabel by hand, making it plain text, word-wrapped and aligned top-left. It creates the OK and Cancel CThemedButtons with their icon paths and marks OK as the default. For sizing it defines the local lambdas unitsX and unitsY, each pulling one axis out of DialogUnits. Those lambdas feed the minimum height of the intro text, the 298 by 131 list size, the 56 by 20 button size, the button row margins and the 7-unit outer margins. CDlgModifyItunesBackupPath, CDlgProgress and CDlgFileManager repeat the same flags, labels, buttons and lambdas almost word for word.

The fix is a shared header, DialogWidgets.h, included next to DialogUnits.h. It provides a MinimizableDialogFlags constant and the factory functions NewParagraphLabel, NewPlainLabel, NewOkButton and NewCancelButton. Next to DialogUnits I want DialogUnitsX, DialogUnitsY and DialogMargins, so that one-axis sizes and the standard 7-unit margins stop being rebuilt from a QSize each time. I could have kept the lambdas and only moved them into a base class. But a common base would force a hierarchy onto these QDialog subclasses, and they differ in everything else. Free functions taking the widget are lighter, and they fit the way DialogUnits(*this, x, y) is already called.

Here, DialogUnits(*this, 298, 131) and DialogUnits(*this, 56, 20) can go straight into setMinimumSize because it takes a QSize. The intro height keeps its max against two line spacings, now with DialogUnitsY(*this, 19). The button row margins become DialogUnitsX and DialogUnitsY calls, and the outer layout takes DialogMargins(*this).

The helpers have to do exactly what the inline code did, or the dialogs will change. NewParagraphLabel must set plain text, word wrap and top-left alignment. NewOkButton must use the ok.svg icon and call setDefault(true). NewCancelButton must not set default, since CDlgProgress goes on to call setAutoDefault(false) on its Cancel button. NewPlainLabel should only set plain text and no alignment, because CDlgProgress still sets the file label's alignment itself. DialogMargins has to come out as 7 units on every side, matching the old setContentsMargins call.

For tests, I would check that a constructed CDlgSetBackupPath has the minimize-button flag, and that its intro label is plain text and word-wrapped. The OK button should be the default and the minimum button sizes should equal DialogUnits(56, 20). A focused test of DialogWidgets on its own would pin down the label and button defaults and the margin value, so the other dialogs that use it stay covered too. The FileText and StatusText accessors added to CDlgProgress suggest its labels are going to be checked the same way.